The Recipes center and the recipe windows it opens (recipe entry, recipe calculator, production entry) pull their database, clock and permission checks from a process-wide lookup rather than from whoever builds the center. This hides the dependency, makes the center hard to host in tests with a controlled context, and is out of step with the other centers, which now receive their context explicitly. The center should be built from a context supplied by its caller and should pass that same context to every window it opens.

Today TformCenterRecipe takes only an owner. Its launchers are bare function pointers to EditRecipe, ShowRecipeCalculator and ShowProductionEntry, and each of these fetches recipeContextOf() internally. allowed() falls back to recipeContextOf().canUserDoOperation when no override is set, and RegisterRecipeCenter builds the center with no context. The fix is for the constructor to take an InventoryContext and keep the derived RecipeContext in a member, m_context. Each launcher then binds that member with std::bind_front and std::cref. Taking a reference is fine because the center owns both the launchers and the context. m_context has to be declared before the launcher members so it is initialized first. I could have captured by value in lambdas, as recipeEntryOf does. Binding a reference keeps a single copy, and the center outlives its launchers.

For allowed(), the fallback has to test that canUserDoOperation is set before calling it. A default or partial context would otherwise call an empty std::function. RegisterRecipeCenter has to gain a context parameter, and its callers need updating, which still needs a look. EditRecipe and the other launchers move to a context-first signature, and the smoke test now constructs the center with context(). A test should confirm that the center renders its list from the injected context. It should also confirm that allowed() returns false when the context carries no permission callback.